The offline renderer can only start from one of the factory programs and tweak it with --set. There is no way to render with a sound saved as a standard VST program (.fxp) or bank (.fxb). There is also no way to keep the settings a render used as a preset that the plug-in can load later. I'd like the command line to accept a program file or a bank as the starting point, with -p still choosing a program when a bank is given. It should also be able to write the program and settings it used to a .fxp file, and saving a preset alone, without rendering audio, should be allowed.

Today parseOptions knows -p, repeated --set, rate, block, double, tail, plugin and list. After the argument loop it rejects any invocation that is not help or list and has no -o. So the only thing a user can do besides listing is render audio starting from a factory program. The render side also assumes fixed counts of 20 parameters and 20 programs. A loaded bank should instead be treated by whatever the plug-in reports, and that work lives in the other file.

I am adding three value-taking options: --preset, --bank and --save-preset. Each one reads the next argument through needValue, just like -p. The first two are alternative ways to fill programs, so they are mutually exclusive. I check that after the loop and give a plain message naming both flags, rather than letting one silently win. To keep the dispatch short, one branch handles all three names. It looks at the third character of the argument to pick the field, since 'p' for preset and 'b' for bank are distinct and anything else is save-preset. That only works because the strcmp test above has already limited the argument to exactly those three strings. It is compact, and I should leave it obvious enough in context.

The output check now also passes when savePreset is set. A user can then write a preset without rendering anything. The run side has to stop synthesizing the riff when there is no output; the other file's condition now depends only on whether output is empty. The usage text needs all three options and the note that -o may be dropped with --save-preset. It should also say that with a bank, -p picks from the bank, defaulting to the bank's current program, which matches the comment in the run code. The help lines also get rewrapped so the first usage line stays readable.

Tests should check several things. Giving both --preset and --bank is an error. Each option stores its value in the right field, especially --save-preset versus --preset. --save-preset alone, with no -o, parses successfully. A missing value after any of the three reports the usual needValue error. Plain invocations with neither -o nor --save-preset still fail with the existing "no output file given" message.